Looking up a listed file by path is awkward and fragile today. The index only accepts a target already lowered by the caller and compares with plain equality and the standard library hash. That is a separate notion of equal paths from the name comparison the rest of the analysis uses. The index also reads the inventory's public fields directly, which stands in the way of the inventory guarding its own rows and sizes. Callers should be able to pass a path as they have it and get the row the shared name comparison would call equal.

Right now `ListedIndex::build` takes a whole `PackageInventory` and reads `inventory.listed` and `inventory.rows[row].path` from it. It packs the lowered paths into `text_`, marks case twins in `twin_follows_`, and hashes each first-of-twins key with `std::hash`. `find` hashes its argument the same way and compares `path_of(row) == target`, so it only works if every caller has lowered the target first. That is a second, hand-kept definition of path equality beside `names_equal`. It is also why the header needs the inventory header, which blocks the inventory from holding rows and sizes privately behind `rows()` and `listed_size(r)` and building itself from paths and sizes.

I will have `build` take a span of `FileEntry` and forward-declare `FileEntry`, so the include moves into the source file. Hashing and comparing will go through `hash_name` and `names_equal`. The packed text stays lowered, `key(row)` exposes it, and `find(path)` no longer demands a lowered argument. This only holds if `hash_name` gives the same value for a lowered key and for the same path in any case, which needs checking in the shared comparison. Lowering inside `find` would also work, but it would keep two definitions that can drift apart.

`twins_end` goes away. `twin_follows(row)` is public and bounds-checked, so callers can walk a run of twins themselves, and every current caller of `twins_end` still needs a look. If rows arrive out of order, equal keys that are not neighbours are both inserted, but they probe the same slots, so the first is met first. Tests should cover these cases:
- a mixed-case lookup finds its row
- a miss returns nothing
- an empty index finds nothing
- among adjacent twins the first row is returned and `twin_follows` marks them
- non-adjacent duplicates still yield the earlier row